The tests that check which curves a processor actually plays can pass when they should not. Each one renders a hit, requires it to match a reference built from the expected curves, and requires it to differ from a reference where both curves are replaced. If one module silently drops a handed-over table, the expected reference is built through that same fault and still matches, and the double swap still differs. An empty render also passes. I want every such check, in the processor-state, setup and factory-preset tests, to catch a fault in either module alone and to fail clearly.

Today each of these tests calls HeardHit::listen on the processor and compares that render with HeardHit::reference twice. EXPECT_EQ on firstDifference against the expected pair wants -1, and EXPECT_NE against an alternative pair wants anything else. The alternatives vary. In RestoredCurvesShapeTheAudioWithoutAnEditor and the preset and setup tests, both curves are swapped at once, for the template formulas or, where the formulas are expected, for the drawn tables. In EditorReloadingARestoredCurveKeepsItsTemplate and RestoredCurvesAreSortedBeforeTheyAreHeard, only the shape is swapped and the swell is never challenged. CurvesWithFewerThanTwoPointsAreLeftToTheTemplate already swaps each module separately, but it does so with three loose assertions.

The weakness is that reference itself hands tables to a processor. A module that never keeps a handed-over table therefore spoils the expected reference in exactly the way it spoils the render under test. The equality holds, and the two sounds agree on the fault. The double-swap inequality does not rescue this. If only one module is broken, the render still differs from the all-formulas hit because the other module's curve differs, so the check passes. There is also a degenerate case: if nothing is heard at all, two empty vectors compare as identical, and the equality passes trivially.

What actually distinguishes a working setup is that the expected hit differs from the hit with only the swell replaced, and also from the hit with only the shape replaced. If either module were ignoring its curve, one of those single swaps would leave the sound unchanged. Once the render equals the expected hit, comparing the expected hit against the alternatives is equivalent to comparing the render, and it reads more directly.

So I'll add a HeardHit::Expected type. It takes the two expected curves plus the curve each module must not be playing. The constructor builds three references: hit, withOtherSwell and withOtherShape. heardIn returns a ::testing::AssertionResult that checks four things in order:
- the hit is not empty;
- the render matches the hit, and if not, the failure names the sample where they differ;
- the hit differs from withOtherSwell;
- the hit differs from withOtherShape.

Each failure carries its own message, so EXPECT_TRUE stays readable, and the existing << c.order still appends the case. Returning an AssertionResult means the header needs gtest. I'd rather fold this into one helper than write three single-swap assertions in every test, which is the pattern the fewer-than-two-points test hints at. The single-swap discipline then can't be forgotten in one of them. The cost is three reference renders per Expected, which is acceptable for tests. Building it once outside the case loop keeps that cost from growing with the number of cases.

Every call site moves to the new form, including the setup and factory-preset tests. Choosing the "otherwise" curves matters. For drawn curves it is the template formula at the same index. For the formula tests it is the drawn tables that must not have reached the module. In the sorting test the swell was saved empty and is left to the template, so its alternative becomes a drawn empty list. The shape's alternative stays the unsorted points. I'm assuming a drawn empty list renders differently from the formula, which the existing fewer-than-two-points test already relies on.

The behaviour to pin down is that each test now fails if one module alone keeps its template or ignores its table, and also if the processor produces no hit. That is the guarantee the old pairs of assertions appeared to give but didn't.